The source formatting is inconsistent across the tree. Trailing comments drift out of alignment, include lists are out of order, short functions are wrapped differently in different files, and long lines overflow. This noise clutters review. The whole codebase should follow one consistent formatter style, with no change in behaviour.

In the PlistObject struct, the trailing comments on the fields sit in two columns. Most start a few spaces after the shorter declarations. The comment on the `payload` line pushes further right because `const uint8_t* payload = nullptr;` is longer. The comment after `bytes()` also has two spaces before it where one would be the usual style. The same kinds of drift appear elsewhere. Includes are out of alphabetical order, short one-line functions are spread over four lines, and some declarations run past the line limit.

Adjusting each spot by hand would fix one place and leave the rest drifting again. So I apply the project's formatter style in one pass. For this struct that means aligning every trailing comment to the column set by the `payload` line and using a single space before the `bytes()` comment. Only whitespace and include order change, so nothing needs a new test. It is enough that the build and the existing tests still pass unchanged.